Placing the records of a long run is far too slow today. To place one record, the code reads forward through every filled record of its run until it finds the note, and then reads back over the records before it. Placing every record of a run of n filled records therefore reads on the order of n² records, and long captures crawl. A filled stretch should cost about one read per record, while each record still lands in the same run, start and note record as it does now.

Right now `find_run` works from `number` forward, up to `kMostRunRecords` records. It calls `look_at` on each one. It keeps going while a record is `filled` (its `end` equals `kRecordWords`) and, after the first, has `word_0_positive`. It stops at the record whose note ends the run. It then computes `run.start` from `note->continued` and reads each record from `run.start` up to `number` again to check that those are filled as well. `place_record` calls this for each record, and `name_run` reaches it through `run_noted_in`. So every record in a run gets read once for each record of that run that is placed. That is where the quadratic cost comes from.

A `place_cache` already passes through `place_record` and `name_run`, so it is the natural place to keep what has been learned. I don't want to cache whole runs keyed by record, because that duplicates what `runs` in the cache already holds and gets complicated. All the rescanning actually asks one question per record: is this record filled, and, when it is not the first one looked at, does word 0 hold a duration? I keep a single contiguous stretch, `filled_first` to `filled_last`. Every record in it is filled, and every record after the first has word 0 positive. The first record's word 0 is unknown, so `known_filled` lets that record count only where the first-record condition applies. That is j == 0 in the forward loop and b == run.start in the backward loop. Anywhere else it must be read again, which matches the checks the loops make.

`remember_filled` is called after each real read in `find_run`. A filled record right after `filled_last` with a positive word 0 extends the stretch. A filled record outside the stretch starts a new stretch at itself. A record that is not filled leaves the stretch alone. The value 0 in `filled_first` means empty. That seems fine because the code already treats records below 1 or 2 as special cases, but it probably means record 0 is never cached, and I should check that the numbering starts at 1. When a skipped record is known filled, the old loop would have continued past it anyway. Skipping it with `continue` therefore yields the same result and keeps the `r < number` overflow guard and the `kMostRunRecords` bound unchanged.

I leave `run_noted_in` reading its own record directly. It needs `is_note_alone` and the note itself, which the cache does not hold. It only has to thread the cache through to `find_run`. The same goes for the first `look_at` in `place_record`. The note record at the end of a run is not filled, so it is always read, which is right.

One thing needs a look. If the capture image can grow or change while one `place_cache` is alive, the stretch could go stale. The existing `runs` entries probably have the same concern, so the cache's lifetime rules should already cover it, but I should confirm that.

A test should place every record of a long filled run, plus its note and a note-alone record, through one cache. It should check that the places match those from a fresh cache per record, and that the number of reads grows roughly linearly with the run length. It should also cover a stretch whose first record has word 0 not positive, where that record must not be taken as continuing an earlier run, and two runs back to back, where the stretch restarts.